The console's register addresses and memory sizes are written as raw hex in many places. The machine state header defines its own RAM size and cart-data word count. Its field comments cite addresses like 0x5f00 and 0x5f40. The register code, the suspend/resume path and reset() each repeat the same numbers. If one layout fact changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The addresses and sizes of the memory layout should be defined once and used from there, and the machine state should describe its fields by name and not by number.

Today the machine state header declares TOVO_RAM_SIZE and TOVO_CART_DATA_WORDS itself. Each draw-state field carries a comment with its register address: draw_pal at 0x5f00, clip at 0x5f20, camera_x over 0x5f28-0x5f29, sound_regs at 0x5f40-0x5f43, mask_byte at 0x5f5e, and so on. Cart data is described as 0x5e00-0x5eff. sound_regs is sized with a literal 4. None of this is tied to the code that actually decodes those addresses. The register module has its own private table of constants, and the runtime uses literals like 0x5f2e, 0x5f54 and 0x5f55.

The cause is simply that the memory layout has no single home. The sensible fix is one header, console/machine/memory_map.h. It holds the register base addresses (TOVO_REG_DRAW_PAL, TOVO_REG_CAMERA_X, TOVO_REG_SOUND, TOVO_REG_MASKS and the rest), the region sizes, and the counts (TOVO_SOUND_REGISTERS, TOVO_REGISTERS_START/END, TOVO_CART_DATA_START). The machine state header includes it. It drops its own RAM-size and cart-data constants, so they are probably defined in the new header now; I should check that TOVO_RAM_SIZE's users still resolve. The field comments name the register constant instead of the number. Where a field spans several bytes, the comment says so ("both bytes", "all three bytes"), because the base name alone loses the range that the old hex spelled out.

I could make the register module's private table the source of truth and export it. But that table sits in an anonymous namespace inside a .cpp, next to decoding logic, and the runtime and the reset code would have to include register internals. A separate layout header that everything includes is cleaner. The register module keeps its short local aliases, but sets them from the shared names, so its switch statements stay readable. A static_assert that BUTTONS_END equals SPRITE_SOURCE keeps an adjacency the old literals only implied.

There are edge cases in the derived values. BUTTONS_LIVE_END and BUTTONS_END become the button base plus player counts, and they must still equal 0x5f50 and 0x5f54. The camera loops change their bound to TOVO_REG_CAMERA_Y + 2, which must still cover all four bytes up to 0x5f2c. The suspend path's keep-bit masks, default pen, default masks and default draw target become named constants, and each must keep its old value. The 0x80 extended-palette check becomes a named bit too. sound_regs is now sized by TOVO_SOUND_REGISTERS, and the mixer reads it, so that count must stay 4. The default_registers table is sized from END minus START, which must stay 128, or the initializer will no longer match.

Besides the register module, the suspend/continue runtime and the stop/reset built-ins need to switch to the shared names. Any other file that still uses literals in the 0x5f00-0x5f7f or 0x5e00 range needs a look as well.

A test should pin the header's constants to their expected addresses, so a typo can't silently move a register. It should check that reset() leaves the same bytes across the register block as before. Suspend followed by continue should restore the camera bytes. Cart-data reads and writes should still hit the same region.